The source files are out of step with the project's formatting style. Access specifiers sit flush with the class, and a long one-line `if` and a long ternary run past the column limit. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

In the reopen-day window (`ThisWindowClass` deriving from `DayTotalsWindow`, id "AVA_D"), `public:` and `protected:` start at column zero. `Request()` puts the `NotOpen` check and the `MESSAGE.assign` call on one overlong line. After `writeSettingsThenDay`, the ternary choosing between `dayReopenedText()` and `reopeningFailedText()` also runs long. None of this is wrong at run time, but it doesn't match the style the formatter now enforces: access specifiers indented two spaces, and lines wrapped at the limit, which looks to be around 100 columns.

I'll apply the formatter's output and not hand-tune it. The close-day window, the open-day procedure, the shell helpers, the menu and the tests are being reformatted the same way, so the style stays uniform. The only edits are the specifier indent, moving the `if` body onto its own line, and aligning the ternary's `:` under its `?`. The logic, the flag values `I_Z`/`I_AZ` and the strings all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.